The logging code only builds on Linux. It reads the thread ID through a raw gettid system call and the local time through localtime_r, so the log module fails to compile on Windows and other platforms. Log lines should keep the same thread tag and local timestamp on every platform we target.

Right now ThreadTag formats the low 16 bits of the kernel thread ID as four hex digits after a '#'. It gets that ID by calling ::syscall(SYS_gettid), which needs sys/syscall.h and unistd.h. LocalDateTimeNow converts the clock time to a time_t, fills a std::tm through ::localtime_r, and adds milliseconds. Both calls are POSIX-only and tie the file to Linux. I could wrap each one in an #ifdef right here, but that puts platform branches inside the logging code and would repeat them anywhere else that needs a thread ID or local time. I'd rather route both through small platform helpers: CurrentThreadId in platform/thread_id.h, and a LocalTimeOf that returns std::tm by value from platform/local_time.h. Then the POSIX headers can leave this file.

Those helpers, with their Linux and Windows versions, still have to be written and added to the build. On Windows, localtime_s takes its arguments in a different order than localtime_r, so that needs care. The log format itself does not change: the '#%04X ' tag and the 0xFFFF mask stay. A test should check that ThreadTag has that shape and gives different tags on two threads. It should also check that the year, month and day from LocalDateTimeNow match std::localtime for the same second.